When a server starts a transfer, it often says how big the file is in its preliminary reply, for example "150 ... (1234 bytes)". Today the control connection throws that number away. Download progress and completion checks could use it, so the connection should remember the size the current command announced.

Right now the control connection only records whether the link is lost and returns each reply to the caller. No size survives from a 150 reply, so the transfer code has no way to learn how many bytes the server intends to send. I'm adding an int64 member that holds the announced size, starting at -1, with a const accessor, and including cstdint. I keep it on the connection rather than making every caller parse reply text, since readReply already sees each preliminary reply as it comes in.

There are two edge cases. First, a stale value must not leak from one command into the next, so send clears it back to -1 before writing the line. Second, a preliminary reply that names no size must not wipe a size that an earlier reply already gave. So readReply only stores a value when parseAnnouncedSize returns one of zero or more. The parsing lives with the other reply helpers. Tests should pin down three things: a 150 reply with "(N bytes)" yields N; a 150 reply without a size yields -1; and a new send resets the value.